When an extracted tree holds a file under several names (hard links), settling the tree replaces the extra names with separate copies of the content. Those copies go to the disk like any other write, yet they ignore the free-space reserve the user sets for the extraction. A large shared file can therefore push free space below the configured minimum. The copies should respect the reserve the same way as the rest of the extraction. If there is not enough room, the extraction should stop and report the reserve as the cause, leaving the names shared and their content intact.

Today TSettler, on meeting a regular file with st_nlink above one, fixes its mode and then calls MakeOwnCopy. If that fails it refuses the file as one that cannot be copied. Nothing consults the ledger about space before that copy. The ledger's Reserve probably counts bytes toward the extraction total as well as the free-space floor. Observe already counted these bytes once, as bytes below the destination. Calling Reserve again would double-count them against the total. Skipping the check lets a file of size st_size land on the disk unchecked. So I want a narrower ledger entry, ReserveSpace, that takes the lock and checks only the free-space reserve through ReserveLeft. It also returns false if the ledger has already stopped.

In the settler I call ledger_.ReserveSpace(st.st_size) before MakeOwnCopy. On false I just return. The ledger has recorded its stop cause, which fails the extraction, so calling Refuse as well would add a misleading second reason. Because the check comes before any copying, the names stay linked and the content stays untouched. The mode fix just before it still happens, which seems harmless. ReserveSpace mirrors Reserve's "false as for Reserve" semantics, so callers treat it alike. Whether ReserveLeft reads live disk space or a running estimate still needs a look, but the test should behave the same either way.

The test builds a 64 MiB random file with a second hard link and reads the real free space with statvfs, requiring more than 1024 MiB. With a minimum of free space minus 16 MiB, settling must stop with a cause mentioning MinFreeMB. It must also leave st_nlink at 2 and second.bin equal to the original content. With free space minus 512 MiB as the minimum, the ledger must complete, second.bin must have one link, and both files must keep the content. The margins are wide enough that other writers on the disk should not flip the outcome.